When UTF-16 text with a supplementary character (an emoji, say) is converted, the character ends up as two 3-byte sequences. Lookups and case-insensitive comparisons then fail to match the same character in its normal 4-byte UTF-8 form. This breaks things like an INI key read from a UTF-16 file. Both spellings should compare and fold as the same character.

DecodeUtf8 returns a surrogate from each 3-byte half on its own, so a pair spelt the long way decodes to two code points. The 4-byte form decodes to one. FoldUtf8 keeps the original bytes whenever folding leaves a code point unchanged, so the two spellings never become byte-equal. Characters that do fold, like Deseret capitals, fold their halves separately and wrongly. I'll make DecodeUtf8 recognise a high surrogate followed by a 0xED lead with a low-surrogate continuation and return the combined code point, consuming all six bytes. A lone surrogate still decodes as before.

FoldUtf8 then has to write such a character with AppendUtf8 rather than copying its six bytes. I detect that as cp at or above 0x10000 with a consumed length of 6. I'll update the header comments. Tests should cover the emoji spelt both ways, Deseret capital against small across spellings, and a UTF-16 INI key found with its 4-byte spelling.